The data tests for the classifier repeat each other. Several cases in the classifier's data test file check things the feature-set, token-distribution and legacy-converter tests already check: byte layout, record counts that overrun the data, per-field cut messages, repeated legacy tokens. One test loads three thousand classes. The suite is slower and harder to maintain than it needs to be. I want a leaner set of tests that still states the one guarantee that matters at this level: every strict prefix of a current-format blob is refused, while a cut legacy blob may still load.

The classifier data tests currently check the same things at several levels. HeaderAndExamplePayloadAreWrittenByteForByte spells out the full header plus the 153-byte payload. The converter test OneTokenGivesTheHeaderAndThe153BytePayload and the feature-set test OneClassWithOneFeatureIs153Bytes pin that same layout closer to where it is produced. EveryPrefixOfACurrentBlobIsCorrupt cuts a format 5 blob at each position and gathers the set of messages. The feature-set test EveryCutThrowsTheMessageOfTheFieldItFallsInto already maps each cut to its field's message. RecordCountBeyondTheDataIsCorrupt overlaps with RecordCountBeyondTheDataIsRefusedBeforeAllocating. ThousandsOfClassesRoundTrip builds 3000 legacy classes to guard against a quadratic load, which makes it the heaviest test in the file.

My plan is to remove these overlapping tests and keep one place that states the classifier-level contract. DamagedBlobsLoadOrThrowAndNeverHalfLoad already walks every prefix of both a current and a legacy blob through its attempt lambda. Right now it treats both the same way, with cuts from 0 through the full size for each. That loop only shows that each attempt either loads or throws. It never says that a cut current blob must throw.

So I will split the loop. For the current blob I cut from 0 up to but not including its size, because the full blob is valid and loads. Then I assert that `refused` equals `current.size()`. The lambda probably increments that counter on each throw. Checking it right after this loop, and before any legacy or mutated attempts, means every strict prefix of a current blob was refused. That keeps the essential part of the removed prefix test without repeating its per-message bookkeeping. I also need to confirm that `refused` starts at zero and is not bumped anywhere earlier. The legacy blob keeps its inclusive range up to its full size, since a legacy blob cut after a class name can still convert. The comment will say that parts of the old format may be missing.

In LegacyEdgeCases I drop the duplicate-class message and the 70000-class message. I keep the final check that the classifier still holds one class after the failures. Before dropping them I should check whether those messages are asserted anywhere else, probably in the converter or feature-set tests. If they are not, I should keep them. Once the prefix test goes, nothing in this file uses std::set, so the `<set>` include goes too.

In the other files the same trimming happens. The converter's "repeated tokens add up" case is folded into TwoClassesOfFormat4KeepNonZeroCountsInFeatureOrder. It adds a second "b" record to the first class, which raises that class's total to 13 and the merged "b" count to 6. The feature-set round-trip test shrinks to two classes, one of them with an embedded NUL in its name. The cut-message test for token distributions goes, because the huge-size test remains.

What has to stay pinned is this. Every strict prefix of a current blob throws, and no attempt leaves a half-loaded classifier. Legacy prefixes and the 1500 mutations of each blob still either load or throw. The byte layout and the per-field messages remain covered by the lower-level tests, not restated here.